The rename window moves each file by passing plain source and target paths to the move routine. Every path is walked afresh for each row. If a link is placed somewhere along the way while the rename runs, a path that should stay under the chosen root can end up reaching outside it. The shared move routine is also dropping its path-only form. The window should keep renaming rows exactly as it does now, but a file below the root should always be reached from within the root.

Today Gui::RenameFiles checks that rootPath exists, then walks the tree rows. For each row it calls files::MoveFile(source, target) with two absolute strings. If the move fails and QFile::exists(source) is false, it skips the row. Every path is resolved from scratch on every call. The path-based MoveFile is also leaving the header. What remains takes a files::SourceFile (an open files::Base plus a name under it), a target Base, and a target name. So this caller has to change anyway.

I'll open the root once, as a files::Base from root.absolutePath(), before the loop, along with its slashed form from files::WithTrailingSlash (which means including scan.h). A small local Move then sorts out each row. A source that starts with the slashed root becomes rootBase plus the rest of the path, which may still contain subfolders, resolved beneath it. Any other source gets its own folder opened, and its last component is the name. For the target, most paths sit directly in the root: the last slash falls at slashed.size() - 1 and the prefix matches. Those reuse rootBase without opening anything. Any other target opens its parent folder. The optional locals keep these per-row folders alive until the move returns, and they are optional so that they are opened only when needed rather than built every time. The failure handling after the call stays as it is.

Edge cases: a source outside the root, a target in a subfolder of the root, and a root path that is only a string prefix of a sibling folder's name, which the trailing slash guards against. Tests should cover moves in the root, from a subfolder, from outside the root, and into a subfolder. They should also check that a subfolder swapped for a link during the run is not followed out of the root.